The simulated device keeps its operating state as free text. The operator's set-state call takes any string, and the device then broadcasts it to clients. A typo or a wrong case such as "Break" goes out as a STATE message that no real device would send, and it lacks the "until" member that a real break carries.

The state should be one of exactly three values: normal, off and break. Callers and status reports should use those values, not strings. The "no state yet" condition before the first start must still exist. The wire texts and the notifications must stay exactly as they are now.

Right now `SimulatedDevice::state()`, `DeviceStatus::state` and `setState` all use `std::string`. The tests compare them with "normal", "off", "break", and with "" before the first start. `stateMessage` takes the same string. The wire-message test even shows that `stateMessage("Break")` yields `{"type":"STATE","state":"Break"}` without "until", and that `stateMessage("")` yields an empty state. Nothing stops an invalid state from reaching the device and then every registered client. The only guard is the care of whoever calls.

The cause is plain: the set of states is closed, but the type is open. I want a dedicated enumeration, `OperatingState`, with `Normal`, `Off` and `Break`. `setState`, `state()`, the status struct, `stateMessage` and `patientHashReply` should all carry it. I also want a single pair of conversions, `stateText` and `stateFromText`, so the mapping to wire text lives in one place.

Another option is to keep the strings and validate them inside `setState`. That still lets an unchecked string reach `stateMessage` or `patientHashReply` through other paths, and every comparison stays a string comparison. The typed value removes the bad case outright instead of reporting it.

The awkward edge is the state before the first start. The tests expect an empty text there, and a STATE message built then carries `"state":""`. So the device's state is probably an optional enum. `stateMessage` has to accept `std::nullopt` and keep producing the empty state, and the text helper has to turn the absent state into "". A client's STOP should still set `Break` without telling anyone. `start()` should give `Normal`, and `stop()` should give `Off`, every round.

The capitalised "Break" entry in the wire-message table can no longer be written, so it goes. Every test that sets or reads the state switches to the enum. In the device tests the state cases become pairs of `OperatingState` and expected text, and reads go through `stateText(...)`. The fault-injection tests need the same switch.

The notification-sender tests currently define their own local helper named `stateText(std::string)`, which would clash. One of those tests also abuses `stateMessage` with a 16 MiB string of 'x' to stall a client. That test should send some other message of its own text instead, since a state can no longer carry an arbitrary payload. The rest of the device, the request handler and any UI that shows or sets the state probably still need a look too.

A new test should pin down the mapping itself. Each of the three states should go to its text and back to the same state. "normal", "off" and "break" should be the exact texts, and any other text, including a different case, should map to no state. The existing wire-message cases should keep the byte-exact output for the three states and for the absent one, including "until":"0" on break only.